The echo is one of the costlier parts of the stereo stage. It works one sample at a time and checks its settings on every sample, even when the delay is steady and longer than the block, which is the common case. I want that case to run faster. It must give exactly the same output as now, bit for bit, for every echo type, including when the delay line wraps around. Without a bit-exact match, a speed-up could change how existing sessions sound, and nobody would notice.

Today `Echo::process` takes each sample in turn. It reads the line, runs each channel's filters, and writes back, with branches on the settings inside the loop. When the delay is longer than the block, no read in the block can land on a sample the same block writes. So the reads, the filters and the writes can run as separate passes over the block. I am adding that route. `process` clamps the delay and takes the pass route when the type is not tape, the block is at most `maxChunk` samples, and the delay is at least the block length plus one. Everything else goes through `processBySample`. Tape stays sample by sample throughout.

This only counts as an optimisation if the two routes agree exactly, so the test compares them with exact equality, not with a tolerance. I set up two identical `Echo` instances and drive the same noise through both. One gets 32-sample blocks, which meet the limit and take the pass route. The other gets 64-sample blocks over the same span, which are too long and fall back to the per-sample form. The delay is 37.5 samples: fractional, so the interpolation is exercised, and just over 33, so 32-sample blocks qualify. I run pingPong, stereo, mono and filtered, with tone, low cut and high cut all switched on, so every filter branch takes part. I need `stagetest::noise` and `stagetest::peak`, so the test includes `StageSignals.h`.

Three edge cases shape the setup. First, the send gain ramps from `echoMixPrev`. Both echoes therefore get an identical first 32-sample block, after which the ramp is flat at the target for both and the block lengths stop mattering. Second, the wrap: I put `echoWrite` 500 samples before the end of the line. Writes then cross the line's end during the run, and some reads sit on the far side of the write position, which is exactly where an index error in the pass form would show. Third, the reverb outputs are prefilled with swapped noise rather than zeros. That checks the echo adds into those buffers instead of overwriting them, and that it does so the same way on both routes.

I compare all four outputs: main left and right, reverb left and right. Equal outputs would prove nothing if the echo were silent, so I also require the reverb-left peak after the first block to exceed 0.1.